The grid's paint component does two jobs: it keeps how the grid looks (appearance, background image, image list, context separators) and it runs the paint pass. Settings code and the rest of the grid have to go through the paint pass just to read or change the look. Separately, support code that holds only a CGrid has no direct way to read that grid's current paint record. The look should stand on its own. Support code should be able to ask a grid for its paint record and get nothing once the grid is going away.

Right now CGridPaintHost::PostBackgroundRebuild defers CGridPaint::PrepareBackground, so the background rebuild belongs to the paint pass. Once the look becomes its own component, m_look, the background is the look's job. The deferred rebuild has to target CGridLook::PrepareBackground instead. After the look rebuilds the background, the paint pass still needs a fresh back buffer and a repaint. OnSize already calls the look's PrepareBackground and then the paint pass's CreateBackBuffer. So I'm adding a host callback, OnBackgroundPrepared, that calls CreateBackBuffer and Repaint on m_grid.Painting(). The look can call it without reaching the paint pass itself. m_look is declared before m_paint because the paint pass reads the look.

For the paint record, I could keep a registry of grids and look each one up, but there's no need. The grid's own m_pImpl is set before anything can paint it and stays for the grid's whole life. A static Impl::RecordOf reads m_pImpl and returns &m_paint.Record(). The free PaintRecordOf that Support/GridPaintRecord.h declares just forwards to it, and it is a friend of the impl so it can do that. Reaching m_pImpl from Impl probably depends on an existing friendship with CGrid, which I should confirm. There are two edge cases: a null impl, and an impl whose m_life.going is set during teardown. Both return nullptr, so no one reads a record that is half destroyed.

Tests should pin down four things. A live grid returns a non-null record. The result becomes null once teardown has begun. A deferred background rebuild ends with a new back buffer and a repaint. The separator and appearance setters now land on the look.